With a large font, the search and filter controls at the top of the dictionary window grow taller than the fixed 58-pixel space left for them. The split view below then overlaps them. The split view should start below the controls, however tall they are, both when the window opens and when it is resized.

Today splitViewFrame places the split view at a fixed 58 pixels from the top of the content, 6 from each side, and 18 from the bottom. It computes the height as height minus 76. Both createDictionaryWindow and the window-resize handler call it. Nothing in that code asks how tall the Qt search bar actually is. When a bigger font makes its rows taller, the split view covers them. I'll give splitViewFrame a `top` parameter that defaults to 58, so the height becomes height minus top minus 18, and the zero clamp for tiny windows still holds.

A new splitViewTop(window) finds the widget named "searchBar" under the window's top widget. It returns its sizeHint height, but never less than 58, and falls back to 58 when there is no widget or no bar. The comment in that code records the assumption that the bar sits at the top of the content and keeps the height its rows ask for. Both callers must pass splitViewTop(window). A test could set a large font and check that the split view's top is at or below the search bar's bottom after opening and after resizing.